The link engine hands out ready-made display text: a version string that resets to "??" and a formatted capacity string. It also tracks whether the progress bar is visible. The engine should report only what the module said, the identify answer and the route capacity as a number, and leave wording and visibility to the windows. ModuleContents must keep tracking the module from these plain facts.

Right now ModuleContents::follow passes the engine's version text straight into identified. That includes the "??" placeholder the engine sets when a "Test comm" starts. For capacity it listens to the capacity text signal, ignores the string, and reads store.routeCapacity. Once the engine stops producing display strings, both connections lose their signals. So I listen for the identify answer changing. When the answer is present I turn it into text with protocol::versionText and call identified. When it is forgotten at the start of an identify, I call nothing. For capacity I connect the engine's capacity report straight to ModuleContents::capacityReported, which now gets the count from the signal instead of from store.routeCapacity.

There are two behaviour shifts to check. First, identified no longer receives "??" when an identify begins. Second, the old capacity signal fired only when the formatted text changed, while the new one fires on every report, even a repeated value. ModuleContents::capacityReported probably needs a look to confirm it tolerates repeats. A test should pin both down: no identified call on reset, and the exact count delivered on each report.